Command buttons lose their caption layout cache whenever a screen rebuilds them, so the costly search for font size and line breaks runs again for captions it has already fitted. Caption fits should be shared across all buttons, the way text labels already share theirs.

Today CommandButton keeps its own cache in mutable members: fit_, fittedArea_, fittedCaption_ and fittedFont_. captionFit reruns CaptionFit::of only when the area, text or font differs from the stored values. That cache dies with the widget. Screens build their controls anew on each visit, and grids repeat the same captions at the same size, so each new button pays for the full search. TextLabel already solves this with a static QHash keyed by font.key(), the area and the text, and it clears that hash once it holds 4096 entries. I would rather pull that idea into a small shared memo template than copy the hash into the button.

I want the memo inside CaptionFit::of itself, so every caller benefits, captionLayout included. The layout search moves into an anonymous-namespace helper, bestLayout. CaptionFit::of already returns by value, so paintEvent can hold a copy instead of a reference. The header loses the captionFit declaration and the four mutable members. TextLabel switches to the same memo, which drops its QHash include. The buttons pass a QSizeF area and the labels pass a QSize, so the memo key has to handle both without rounding away real differences. That still needs a look. The memo is a function-local static, so it assumes layout only runs on the GUI thread.

Tests should pin down three things. A remembered fit must equal a fresh search. A change in font, caption or size must give the matching new result and never a stale one. captionLayout must still agree with what paintEvent draws.